The storage property query is decoded in several places: here in the disk requests, again in the NVMe protocol handler, and separately in the simulator. The copies have drifted in which query types and properties they accept and which error codes they return, so the same query can get different answers depending on where it lands. There is also no way here to answer the query when it is sent to the adapter rather than the disk. The input should be decoded and rejected one way everywhere, and an adapter should answer its own protocol property only.

Today StorageQuery checks that the input holds at least 8 bytes, copies out the property id and query type itself, and dispatches. The device property goes to DeviceDescriptor, which itself decides that an exists query succeeds and that any other non-standard query type is an invalid parameter. The two protocol-specific properties go to NvmeProtocolQuery, which gets only the raw request and probably parses the header again. Anything else is not supported. The simulator does the same work in its own way and its error codes differ, which is where the drift comes from.

I'll decode the whole query once with decode::DecodeStorageQuery, which takes the buffer, inSize and outSize, and return its error unchanged when it fails. Validation of the query type and the protocol header then happens in one place and is shared with the simulator. DeviceDescriptor only needs to know whether this is an exists query, so it takes a bool. The outSize < 8 check stays, because it depends on this reply. NvmeProtocolQuery takes the decoded query instead of parsing the buffer again, so its declaration and its body in the NVMe file change too. For the adapter I'm adding AdapterQuery. It decodes the same way, answers kAdapterProtocol through NvmeProtocolQuery, and returns kErrorNotSupported for any other property. That matches the simulator's adapter branch. I prefer a separate entry point over an adapter flag on StorageQuery because the dispatcher already knows which target it is talking to. Wiring AdapterQuery into the adapter's control dispatch still needs a look.

Tests should cover these cases. An exists query on the device property succeeds and writes nothing. Input that is too short or has a bad query type gets the decoder's error. An adapter asked for the device property or the device protocol property gets kErrorNotSupported, while the adapter protocol property reaches the NVMe path. The same inputs should give the same codes from this backend and from the simulator.